When a grid with merged cells is exported as an HTML table and some columns are hidden, the output breaks. A merged block whose base cell sits in a hidden column is dropped entirely, because only the base cell writes the block. A block that spans into hidden columns gets a COLSPAN that counts those hidden columns, so the row comes out wider than the table. The export should write each merged block once, at its first visible cell, with spans counting only the columns that are actually shown, and with the block's own content and styling.

Right now WriteRow walks the shown columns, maps each one to its real column, and calls WriteCellTD only when BaseCell of that real cell is the cell itself. WriteCellTD then takes its spans from CellSpan on the real cell. Both rules work in real-column terms. If the block's base column is hidden, the loop never reaches it, so no TD is written and the other shown columns of the block are skipped as covered. If the block covers a hidden column, CellSpan still counts it, so COLSPAN is too large for the shown layout.

I want to drive this from the block as the grid shows it. FHost.ShownBlock(C, ARow) gives me a TGridRect in shown coordinates. The cell is written when the block's Left and Top match the current shown column and row, so it is written once, at its first visible cell. WriteCellTD takes that rect, and Span becomes Right-Left and Bottom-Top, so COLSPAN and ROWSPAN match what is on screen. I could patch CellSpan by subtracting hidden columns, but that leaves the missing-base case unsolved. Using the shown block handles both problems with one rule.

The content and styling still have to come from the base cell, because that is where the value is stored. At the first shown column the real column may not be the base, so I resolve Real through BaseCell(ToReal(ACol), ARow).Col. The row stays ARow, because the Top check means this row is the block's first row. Width is probably taken from Widths at the shown column. Its correctness for a multi-column block still needs a look, but I am leaving width handling as it is. ShownBlock has to exist on the host and return a 1x1 rect for unmerged cells, so plain cells behave the same as before.

Tests should cover a block whose base column is hidden: it should appear once, at its first shown column, with the base's text. They should also cover a block spanning a hidden middle column, whose COLSPAN should count shown columns only. A block that is entirely hidden should produce nothing, and an export with no hidden columns should match the current output.